Typing into the middle of a long log line breaks it into extra paragraphs. Each keystroke in a soft-wrapped paragraph that is already full starts a new block. The block count should stay the same, and the log bytes should only gain the inserted characters at the caret.

In InsertText, the room left for a run is g_nSoftBlockChars minus the current block's length less one, wherever the cursor is. A long line is stored as several soft blocks of g_nSoftBlockChars characters each. If the caret sits inside one of those full blocks, the room is zero or less, so insertBlock(m_fmtSoft) runs before every character. Typing "xyz" there therefore adds blocks. The bytes probably stay right, because the breaks are soft, but the paragraph structure falls apart.

I'll only top up the block to the limit when the cursor is at the end of the document. Anywhere else a run gets the full g_nSoftBlockChars, so an edit just makes its paragraph longer. Skipping soft-block insertion entirely would let large pastes at the end build huge blocks. To keep long runs chunked, I'll insert a soft block after each chunk whenever the run was cut short. The test types into the second block of LongLine(). It checks that blockCount is unchanged and that LogBytes equals LongLine with "xyz" at offset g_nSoftBlockChars.